Some SDO servers in the field trip up our block and segmented transfers. A server built without block transfer refuses the block initiate with 0x05040001 but names another object, often 0x0000:00. That has to count as a refusal, with the same call going on at once as a normal transfer.

Late answers to re-sent segments of an earlier write must never be credited to the node's next write. A wrong command specifier in a block exchange should be aborted at once. Switching off one-transfer-per-node must not let an already waiting transfer start beside the running one.

The echo bookkeeping only knows about the initiate today. RecordEcho counts `initSends` minus one when the write was answered, and EchoPending matches an entry only on the same node, index and sub-index. MayStart returns `ch.upload || !EchoPending(...)`, so reads never wait. A write whose last segment went out three times leaves no record at all. An idle server then aborts each stray copy with 0x05040001, and the next write of that object can take one of those aborts as its own answer. So I count `resends` instead of initiate copies. I add one more copy when the last frame stayed unanswered, which means a time-out or now also a cancel. Uploads are skipped entirely, since only writes leave copies that matter here.

The block refusal case is what widens the match. A refusal that names 0x0000:00 or some other object is still the answer to our block initiate. It follows that a stray idle-server abort, whatever object it names, could likewise be read as a refusal by a block transfer of any object on that node. EchoPending therefore returns true for a block transfer whenever the node has outstanding echoes, regardless of object. A plain write still matches only its own object, and other reads never wait. I considered making every transfer on the node wait. That would stall unrelated expedited reads behind a slow server for no benefit, so I keep the narrower rule. The refusal path itself probably checks the object today. I still need to look at where the block client decides something is a refusal, so that 0x05040001 with any multiplexer falls back. It must also leave `abortCode` untouched, because a refusal is not the server's abort.

The refused initiate was answered by the refusal. It must leave no echo, so a following write of the same object sends its initiate on the very next tick. With `resends` counted instead of `initSends`, a single unrepeated initiate records nothing, which gives that behaviour directly.

One-transfer-per-node is read live from `stack->sdoSettings.onePerNode` in MayStart. A host that switches it off while a second transfer is queued would therefore let that transfer start next to the first. I want the setting frozen per transfer, so MayStart reads `ch.onePerNode`. The claim path has to copy the setting into the channel when the transfer is claimed, and I still need to find that spot.

For wrong command specifiers, the block client should abort with 0x05040001 and end with KIV_ERR_PARAM. That covers a download answer to an upload initiate, an upload answer to a download initiate, and an end answer where a sub-block acknowledgement belongs. I'll check each of those state handlers rather than assume they already do this.

The tests should pin down several things. Both refusal shapes, naming 0x0000:00 and naming 0x1000:01, must fall back for a read and for a write, with the read's abort-code sentinel unchanged. A write right after a refusal must emit its expedited initiate on the first tick. A segmented write whose last segment was re-sent twice must make the next write hold back until two idle aborts arrive, then succeed without inheriting an abort code. The three wrong-specifier cases each need an immediate abort frame and KIV_ERR_PARAM. A second read claimed under one-per-node must stay silent for 79 ticks after the setting is cleared, and start only after the first read is answered.